Several cell page test fixtures start by configuring the station the same way. Each one resets the database, sets the tester and printer ports, the cycle setting, the printer labels and low inputs, and then registers the same three staff users. The same block is copied into each fixture, so one change has to be made in many places and the copies can drift apart. Each test should be able to set this up with one short call.

Right now the Shift test, at least one SetUp that starts the cell with PARTA and PARTB, and the password-rejection SetUp each copy the same steps. They reset the database, write tavrin_port and printer_port into port_setting, set cycle, cycle_pin 1 and rejection 2 in cycle_setting, set Size 1 and Data Matrix in printer_setting, and drive cycle_start_line and rejection_bin_line low. Two of them also open index.html and register ada, quinn and otto. The only real differences are whether the cycle input is on and, in the rejection fixture, a tester port other than cell->tester().

I'll add two static helpers to CellPageSuite. set_up_station takes a cycle flag and an optional tester path, and an empty path means the cell's own tester. register_staff does the login page and the three registrations. Each fixture keeps its own rejection_setting and part rows, because those really do differ. The line constants need the cell_sim:: prefix inside the suite. I also need to include <filesystem> in the header. The existing tests stay as they are, and they are what should confirm that behaviour is unchanged. The rejection fixture matters most, since it must still get tester_port() and not cell->tester().